Registering an account and changing the access password take the password only once. A single typo leaves a password nobody knows, and the sealed entries behind it are locked away for good. Both flows should ask for the password a second time before anything is stored, and a retype that differs should change nothing. The sealed-storage tests must keep passing under this two-step flow.

The new behaviour works like this. The first click on 初始登录 (registration) or 超级按钮12 (password change) empties the password box and shows a tip on it. The user retypes the password and clicks again. Only that second click registers the account or rewraps the data key. This file's sign-in helper and both password-change tests type once, click once, and then expect the stored key, the backups and the closed main window. Under the new flow they would stop at the prompt and fail.

I don't want to script a second type-and-click unconditionally. The same helper also serves plain sign-ins of existing accounts, which are never asked twice. So I lean on the shared fixture's confirmIfAsked. It retypes and clicks again only when ui.shownTip reports a tip on the box, and returns without doing anything otherwise. I call it straight after each click, with 编辑框2 and the login password for sign-in, and with 编辑框16 and "new pw" for the change. The expected "密码修改成功" message stays queued before the first click, which is fine because it only appears after the confirming click. The assertions that follow still pin down what matters here: after the change the data key opens only with "new pw", and no backup opens with "pw1". The mismatch and retype edge cases belong to the settings and sign-in test files.